The error-propagation macro CV_TRY relies on a compiler extension (a statement expression) so that it can yield a value, which ties the code to compilers that accept it. I want the early-return-on-error pattern in standard C++, with values still extracted on success.

Today CV_TRY wraps its argument in a GNU `({ ... })` block. It evaluates the Result, returns `Err{...error()}` on failure, and otherwise makes the whole expression equal to `take()` of the value. Callers write `File f = CV_TRY(File::create(path));` or assign into members such as `out.file_`. Standard C++ has no expression that can return from the enclosing function, so the value-producing form has to go. I'll keep CV_TRY as a plain `do { } while (0)` statement that drops any value. A second macro will take the left-hand side as its first argument. That left-hand side can be a declaration, including `const` ones, or an existing variable or member.

That macro needs a temporary whose name is unique per use, probably built from `__LINE__`. It expands to several statements, so it can't be the body of an unbraced `if`, and the comment should say so. Every value-using call site across the allocator, flush, path-resolution and compound-file code needs converting. Tests should confirm that move-only values like File still arrive on success, that errors still return early, and that the build is clean with pedantic warnings.